The test helpers are duplicated across several test files. The program tests for recording, playback and editing each carry a private copy of the same "poll until a condition holds or time runs out" loop, sometimes under different names (`waitFor` in one file, `waitUntil` in others). Several files also keep near-identical process-running helpers. Each copy is a separate place to fix and to drift. Same-named helpers and constants in different files can also collide if the tests are built together. I want one shared definition of these waits, used by every test, with behaviour and timeouts left as they are now.

This test file drives the real program. It starts it under `QProcess`, clicks with `xdotool` and reads its log and settings. It defines its own `waitFor` template in the anonymous namespace. That template starts a `QElapsedTimer` and checks the condition. If `elapsed()` is past the timeout it returns false. Otherwise it calls `QTest::qWait(20)` and tries again. Two sibling program tests hold the same loop word for word but call it `waitUntil`. They also each carry a `runTool`, one with a fixed 10000 ms wait and one with a `timeoutMs` parameter that defaults to 20000. Keeping three copies of one loop under two names is the problem I am fixing.

Two other kinds of change belong with this one. Constants that share a name across files become specific: `kWaitMs` becomes `kFlowWaitMs` in one file and `kProcessWaitMs` in another, and `g_nowMs` becomes `g_importClockMs`. An import test's private `ffmpeg` runner moves behind a shared include. Renaming symbols that live in anonymous namespaces only matters if several sources can end up in one translation unit. So the test build probably is, or is about to be, combined in some way. I should check the build setup before relying on that. Either way, the helpers need to be defined once and the leftover file-local names need to be distinct.

I will put the poll loop and `runTool` in a shared header for the program tests and include it here. This file will call `waitUntil` like its siblings, so the shared helper has a single name. I considered keeping `waitFor` as an alias. That would keep both names alive, which is the very thing I want to remove. Renaming the calls in this file is mechanical. They appear in `waitLog`, in `recordIntoThePlayer`, in the Escape test, in the editor-guide settings check and in the media-list editor test. The `xdotool` helper only this file uses, so it stays local for now.

The shared `waitUntil` must take any callable by value plus an `int` timeout, as the old template did. Some call sites pass lambdas that capture by reference. Others pass named lambdas such as `guideSeen` and `recorderShown` directly. A `std::function` parameter would work as well, but a template fits all of these with no conversion. For `runTool`, the shared version needs the timeout parameter with the 20000 default. The caller that used the fixed 10000 ms version then waits longer before giving up, which only matters on failure. Its callers may also need a look in case any expects the shorter wait.

One near-duplicate should not be merged blindly. The watch manager test has its own `waitUntil` that takes a `std::function`, defaults the limit to 10000 ms, and pumps with `processEvents` plus `QThread::msleep(2)` instead of `QTest::qWait(20)`. That test moves to a separate header. I am leaving its pumping style alone rather than forcing it onto the program tests' loop. Those loops and timing differ, and changing them could make slow program tests flaky or quiet ones busier.

No behaviour under test changes, so no new test is needed. The check is that the test targets compile with each helper defined once, with no redefinition or ambiguity errors. The existing program tests should then pass with the same timeouts: 20000 ms for the main window to appear, 10000 ms for it to return after Escape, and 5000 ms for log lines and the editor guide. Screenshots should still land in the artefacts folder. A failing wait should still print the program's log through the `<<` on the assertions that carry one.